The X11 OpenGL binding still reports which renderer runs a context as Windows pixel-format bits (the generic-format and generic-accelerated flags). The view then decodes those bits back into its acceleration class. That detour is confusing and easy to get wrong. The binding should instead say directly whether a context is a software rasterizer, a generic library handing work to hardware, or the driver's own implementation.

Today DescribePixelFormat takes a drawable and a format index, but it never uses the index. It checks the current GLX display and context and returns kPfdGenericFormat when any is missing. Otherwise FlagsForRenderer maps the GL_RENDERER string and glXIsDirect into bits. Mesa's llvmpipe, softpipe, swrast and "Software Rasterizer", or a null name, give the generic format. A direct context gives 0. An indirect one gives generic plus accelerated. COpenGLView::AccelerationClass then turns those bits back into 0, 1 or 2. The flag encoding carries no information of its own here; it is just an intermediate step.

I want a three-valued type whose values equal the acceleration class, so the view can cast it and AccelerationClass can go. I also want to drop the unused format parameter and rename the query after what it really describes: the renderer, not the pixel format. That means the interface, the X11 override, any other bindings or test fakes, and the view's ReadDriverInfo all change. The null-name, missing-context and indirect cases must keep their current meaning. The table test should assert the enum for each case, including null and indirect.